Property dialogs that choose a layer from a list lose the layer when the item's current layer is not in that list. Examples are a track on the highlight layer, or a via whose start layer is the "multi" layer. Pressing OK without touching the layer field writes back an index that means "none chosen" and silently changes the item. The unchanged layer should survive a plain Load, OK, Store round trip.

Today CChangeViaDlg::Store assigns Index(kStart) and Index(kEnd) directly into startLayer and endLayer. When Load is given a layer the combo box does not hold, no entry gets selected, so that index comes back as a "nothing selected" value and overwrites the real layer. The track dialog probably has the same pattern for its layer. I think the fix belongs in Store rather than in Load. Inventing combo entries for odd layers would let the user pick them, which is not what's wanted. The rule is simply that if nothing is selected, the field is left alone. That fits a small helper like StoreIndex(combo, &field), which writes only when there is a real selection. I still need to check how Index reports "none". I also need to look at whether other dialogs using Index for layers want the same treatment.

The existing round-trip test lambda builds a fresh default-constructed result, so it can't observe "left untouched". I'll give it an optional starting value, defaulting to empty so the existing cases keep working. Passing the original in lets the test show that an off-list layer is preserved. The test should pin down two cases. A track on LAYER_HIGHLIGHT must keep that layer. A via with start LAYER_MULTI and end 2 must come back with exactly that pair.